When the serial device goes away, for example a USB adapter unplugged or a terminal hanging up, the program has no way to learn it. The receiver keeps polling a dead port and never recovers. The client needs a way to ask the driver whether the open port's device is gone, so the receiver can notice the loss, reopen the port later and report it.

The client class loads the driver and resolves each entry point, such as kvx_control, kvx_set_device_path and kvx_last_error, into a member pointer. Its methods call through those pointers. The driver is getting an entry, kvx_port_lost, that returns 1 from the moment the device goes until the port is closed with request 12 and port 0. The client has nothing that reaches it. I'm adding a member pointer for it, resolved in TryLoad and cleared in CloseDriver like the others, plus a PortLost method. The method returns false when the entry is missing, so an older driver without it simply never reports a loss and doesn't crash. I'm also rewrapping the OpenDriver comment.

The receiver does the rest. Each poll checks PortLost until a loss is seen, then closes the port and retries every 2 s with the last settings. The decode session stops serving when it sees the loss. A test should pin down three things: false with no driver, false when the entry is missing, and true while the emulated device is gone.